When a record edit is committed in the Quorvel window, the window always marks the document as modified, even when the editor has written nothing back. Marking should follow the actual write-back so that the modified state reflects real changes and is not set twice.

Today the handler for CQuorvelRecordEditor::msg_RecordCommitted in MessageTable does two things: it calls UpdatePreview(true), and it then calls SetModified(true, false) unconditionally. That makes the window claim a modification every time the commit message arrives, whether or not data changed. Responsibility for the modified flag probably belongs to the record editor, which knows when it actually writes data back. Keeping the window-side call next to that would duplicate the flag change and hide the case where no write happens. The neighbouring handler guards with isWindowModified(), but guarding here would still mark the document on commits that change nothing, so I drop the SetModified call and keep only the preview refresh. I add a short comment explaining why the handler no longer touches the flag.

I still need to check that the editor's write-back path really sets the modified state, because otherwise real edits would stop marking the document. A test should commit an unchanged record and assert the document stays unmodified. It should also commit a real change and assert the document becomes modified and the preview refreshes.